When the journal file exists but cannot be loaded, the app leaves it alone and writes this run's received lines to a new file beside it. The call database still writes to and catches up from the old journal path. As a result, lines missed while journaling was off are never imported, or are imported from the wrong file. The call feed should follow whichever file this run actually journals into.

Today CallFeed asks `env_.RecordFilePath()` for the journal in two places. `EnsureWriter` passes it as `o.journal` to the writer. `Check` stats it to get the size up to which a catch-up must import. That path is the configured journal, but when that journal is unreadable the form journals into a different file, held by `record_file_`. So the writer and the catch-up look at a file that never receives this run's lines. I could make CallFeed repeat the form's fallback logic, but that would duplicate the decision and could drift. Instead, `Start` takes the path as a string and stores it in `journal_`, and the form passes `record_file_.Path()` after loading. Both uses then read `journal_`.

The form's `Start` call has to pass the new argument. Any other callers of `Start` probably need the same update, and that still needs a check. A test should make the journal path a directory so it cannot be loaded, and start with WriteRecord off. It should then receive a line (which is missed), turn journaling on, receive a second line, and run `Check`. It should then drain the writer and expect each line exactly once in the database, with no call-database notice.